On a machine with no GPU, the player's automatic rendering mode still starts OpenGL, which then runs on a software renderer like Mesa's and is slower than drawing the pictures on the CPU. When there is no GPU device, or when LIBGL_ALWAYS_SOFTWARE is set to anything but "0", the automatic mode should draw on the CPU and print one line on stderr saying why. --gpu should still force the GL path. The check needs a test that does not depend on the real /dev.

Today presenter_for, in RENDER_GPU_AUTO mode, goes straight to setting up the EGL/GL presenter. On a machine without a GPU, EGL still succeeds through a software driver. Asking the driver whether it is software is late and costly, because a context has to be brought up first. A cheaper signal is whether a device node exists under /dev, such as dri/renderD*, dri/card* or nvidia*. LIBGL_ALWAYS_SOFTWARE already says "software" outright. So I am adding gpu_device_present(dev_folder, always_software). It takes the folder and the variable's value as arguments, not reading /dev and getenv itself, so a test can point it at a private temporary folder. In auto mode, when it returns false, presenter_for prints one line, stores RENDER_GPU_OFF and returns null. An explicit --gpu or offscreen mode is left alone.

Edge cases the test should pin down: an empty folder means no device. renderD128, card0 and nvidia0 each count as a device. A file like dri/by-path must not count, so the match has to be on name prefixes, not on "anything inside dri". LIBGL_ALWAYS_SOFTWARE set to "1" means software even when a node exists, and "0" means the node decides. The fake nodes are plain files made with fopen, so the function should probably only check that the name exists, not that it is a character device.

The test makes a temporary folder with mkdtemp for each case, adds the node, calls the function, then removes the file, dri and the folder. That needs sys/stat.h and unistd.h. The existing GL-versus-CPU tests run on Mesa, so I still need to check that they force the offscreen mode and do not fall into the new auto refusal.